Auth calls now keep their TLS connections open in a process-wide pool so later logins can reuse them. When the DLL unloads, those connections must be closed before the TLS library goes away. At process exit, unload must touch nothing, because other threads were killed mid-flight.

Today the app object's destructor only calls TlsLibraryRelease, which frees PSA's key store and the TLS locks if TLS ever started. That was enough while each TLS session belonged to one server entry and died with its call or login. Now auth calls share a process-wide pool of kept connections, which other files wire up (a null pool on the client means the process's pool). If that pool outlives the library release, its sessions would be freed against a torn-down library. So I release the process pool first with ReleaseProcessTlsPool, then the library.

The process pool is closed without sending any record and without waiting for a thread. By the time of unload no call can be running, so there is nothing to wait for. Process exit on Windows is a different case. Other threads were ended wherever they stopped, perhaps while holding the pool's lock, and taking that lock could deadlock. So when platform::ProcessExiting() is true I return at once and let the system close the sockets.

Tests should check two things. FreeLibrary after an auth over tls:// must not crash. Exiting the process while another thread sits inside a call must not hang.